Two races in the Win32 HID bus can corrupt state or take away a device that is actually present. First, when the window thread is slower than the request time-out, it still writes its answer into the request record that lives on the sender's stack, even though that sender has already given up. A registration may also be left that nobody owns. Second, a device reader that notices its handle is gone reports the unplug late. If the device was unplugged and plugged back quickly, that late report removes the freshly plugged device. Both cases should leave the bus consistent and keep it serving.

Today `send_request` passes the address of a caller-owned `DeviceNotificationRequest` in lParam. The window procedure's WM_USER case casts lParam back and runs `handle_request` on it in place. If `SendMessageTimeout` gives up, the sender returns and its frame goes away, but the window thread can still reach that pointer later. It then writes `interfaceNotification`, `handleNotification` or error fields into memory that no longer belongs to the request, and the registration it made is orphaned. I am putting sent records in a map keyed by address under `m_request_mutex`, each held by a `shared_ptr` and carrying a `claimed` flag. The window thread claims a record once. It works on a copy, and hands the answer back only if the sender is still waiting. If the sender has given up, `drop_late_answer` undoes whatever registration the answer made. Just checking validity in the handler is not enough: the pointer itself is the hazard, so the handler has to look it up rather than dereference it.

The second race is in `readerLoop`. On ERROR_DEVICE_NOT_CONNECTED it calls `unplugPath` unconditionally, even though that thread may lag behind a re-plug. I am adding a per-path arrival count, `m_plug_generations`, that is bumped whenever an arrival is announced. `Win32Device::open` records the count before `CreateFileW`, and the reader reports through `reader_lost(path, generation)`. That unplugs only if no arrival has come since the handle was opened. The mutex is recursive because arrival subscribers may open devices synchronously, which reads the count while the arrival is still being announced. Paths must be keyed in the same lowercase form that arrivals use.

Tests pin down both cases. For the reader, a stale `reader_lost` after an unplug and re-plug must not unplug, while the current generation's report does, exactly once. For the window thread, a window procedure is held past the time-out: the send must report the time-out, the late handler must leave the record alone, and the bus must keep serving. ASan stack-use-after-return should catch any stray write.